The entry mask loses track of its fields around the duplicate-call notice and the open editors. After the notice closes, the field the focus has moved on to is never "entered": its label and caret handling do not run, and the focus does not come back to the mask reliably. A line edit reached by Tab ends up with its text all selected instead of the caret behind it. An open editor that takes the focus back can bounce and beep twice. The mask should enter and leave each field exactly once, also around the notice, so the disabled entry-mask tests can run again.

Today the event filter in TEingabePage::eventFilter drops every focus event whose reason is ActiveWindowFocusReason or PopupFocusReason, before it even checks whether the widget is one of the editors. For the plain fields, FocusIn calls FieldEnter, and FocusOut on the field recorded in entered_ clears it and runs that field's exit handler. The duplicate check lives in CallEditExit, which runs DoppeltForm->exec() from inside the focus-out of CallEdit. While the notice is modal, the field the user tabbed to gets its focus in an inactive window. When the window comes back, the focus-in arrives as a window switch, so it is thrown away and FieldEnter never runs for that field.

So I stop returning early on a window switch and only remember it in a flag. On FocusIn I rely on entered_ instead: if the widget is already the entered one, nothing happens. Otherwise the previous entered field is left first, then the new one is entered. This handles both a real re-entry after the notice and a plain window switch back to a field that never lost its entered state. FocusOut still ignores window switches, so switching to another window does not count as leaving a field. The exit dispatch moves into a FieldLeave helper because it is now needed in two places. In CallEditExit I call window()->activateWindow() after exec, so the mask's window becomes active again and the focus actually comes back. I do that before acting on the answer, because the Correct branch sets the focus on CallEdit.

The Tab selection problem comes from ordering. The filter runs FieldEnter before the QLineEdit's own focusInEvent, and a Tab focus-in then selects all and overrides the caret that DeSelect set. I could defer FieldEnter with a timer, but that opens a window where keys land before the enter handler has run. It is simpler to hand the event to the widget myself, run FieldEnter after it, and return true so the event is not delivered twice.

For the editors, FocusOut runs SpecialsExit, and that is what bounces the focus back and beeps. When the queued lambda from BuildEntryMask hands the focus back to the editor, the focus can pass through another editor on the way, and its FocusOut would bounce and beep again. A returning_ flag, set only around that setFocus call, suppresses SpecialsExit during the return. The lambda now needs this, and its visibility check turns into an early return. Window-switch focus-outs of editors are skipped too. The header gets returning_ and FieldLeave. I also want to check that the existing bounceFrom_ early return still covers the plain fields in the same pass.

For the tests, I want to re-enable MarksBlockTheSaveUntilCorrected, BandAndModeEditors and OpenEditorKeepsTheFocusAndEscClearsTheMask. They should wait until the main window is active again after the notice, and answer the notice through its own focus widget rather than the application focus. DoppeltForm is a child of the main window, so the fixture has to delete it before the form. The notice also has to remember which button had the focus when it closed. The tests should pin down that the next field's enter handler runs exactly once after the notice, that the caret sits behind the text after Tab, and that an editor beeps once.